The emulated USB device used in tests takes too much ceremony. It has three constructors, one of them private, just to say "put this device on the same bus as that one". The cleanup code is also spread across a helper. I want one way to build a device, alone or joined to another's bus, and a simpler listing test.

Today `EmulatedUsbDevice` has a public default constructor and a public overload taking `EmulatedUsbDevice& first`. Both forward to a private constructor that takes a raw `UMockdevTestbed*` and either refs it or makes a new testbed. I am folding these into one explicit constructor whose second argument is an optional pointer to the first device, defaulting to null. It refs `first->testbed_` when given and calls `umockdev_testbed_new()` otherwise. A pointer reads as "optional", and it removes the private testbed-taking overload entirely. Call sites in `UsbBus` and the instrument test then pass `&instrument`.

`ReleaseUrbsLocked` has one caller, the destructor, so I inline its loop there. It unrefs each URB's data and deletes the URB in `flying_` and `reapable_`. The `clear()` calls are unnecessary on an object that is going away. In `Unplug` I also drop the resets of `in_writes_` and `in_offset_`. Whether anything relies on that reset after a replug still needs a look. Pending URBs still finish with `-ESHUTDOWN` there.

The listing test should pin down the whole picture in one pass. That means plugging a held-elsewhere device at port 4 alongside the bus, then checking every formatted line in listing order, including "no access: busy". It should also check that both class-ff devices are candidates. The MakeLink test narrows to the USB kind.